The cable gland selector parses its JSON data file inline, inside the widget's loading routine. The decision of what counts as valid cable data (well-formed JSON, a top-level array, object entries only) is therefore buried in UI code and cannot be tested without building the widget and reading a real file. The parsing should be testable on its own, with the same user-visible warnings and failure messages as today.

Right now loadCableData reads the file and calls QJsonDocument::fromJson with a QJsonParseError. On a parse error it logs a warning and reports kParseFailedText plus the error string. If the document is not an array, it reports kNotAnArrayText. Otherwise it walks the array and appends only object elements to records. Every one of these branches lives next to QFile and the message boxes, so pinning down the rules means driving the selector itself. Other areas of the project are being split the same way, such as version-file parsing and the notes cache decoding, so I'll follow that pattern.

I'll move the byte-to-records logic into a free function, parseCableData, in cable/CableData.h. It returns a CableData holding a problem code (NotJson, NotAnArray, or none), the parser's error text, and the filtered records. The selector keeps file opening, logging and reportLoadFailure, and only switches on data.problem. The wording of both warnings and both failure texts has to stay exactly as it is. The selector no longer needs the QJsonDocument and QJsonParseError includes.

Tests for the new function should cover several cases. Malformed input must give NotJson with a non-empty parseError. A top-level object or scalar must give NotAnArray. An array that mixes objects with numbers, strings, or nulls must keep only the objects, in their original order. An empty array must load cleanly with zero records.